The settings struct and other program state still use capitalised member names such as HelpFilePath, ArchiveName and ViewerDelay. These clash with the lower-camel-case style used elsewhere in the code. Members and methods should follow one naming convention so the code reads consistently. The help-file tests need to keep compiling and passing.

The help tests in this file read and write m_form->state().settings.HelpFilePath directly. The start-up test checks that it points at root() + "Tabulon-en.html" when a guide ships and is empty otherwise. The other test sets it to each shipped guide before running Command::Help. The program-wide rename moves settings members to lower camel case. HelpFilePath becomes helpFilePath, alongside archiveName, viewerDelay, copyFolder and folderInfoMode. Methods follow the same pattern, such as lastTag, tagFilter and quitProgram, and Dbf1 becomes catalog. So this file must use the new member name or it will not compile.

Renaming is the only option that fits. Keeping the old name as an alias would leave the mixed style in place. No behaviour changes, so the assertions stay as they are: help enabled exactly when a guide ships, and the number of help windows opened. The doc comment on chooseHelpFile also needs to name helpFilePath. I still need to check the rest of the project for leftover uses of the capitalised name.